On the smaller (K40) model the Port 2 box is never shown, yet the Select All and Unselect All buttons still count it. Because Select All cannot tick a hidden box, Unselect All never becomes available there and Select All stays enabled. Also, loading a saved logger file does not bring the channel boxes in line with the channels the file draws, so the ticks and the plot disagree, now and in the next run. Ticked boxes should match what is drawn, and the buttons should ignore boxes the user cannot see.

Today both updateSelectButtons and the tail of ApplyLoggerSettings fold every entry in Channels into one "all ticked" flag. That includes Port2Box, which is never shown on the smaller model, so Select All cannot tick it. On data().IsK40() the flag can never turn true, and the buttons get stuck. I want one const helper, everyBoxTicked, that skips Port2Box when IsK40 and returns false at the first unticked box. Both callers then use it, so the two places cannot drift apart again. Simply leaving Port2Box out of Channels on that model would be more intrusive, since other code probably walks Channels expecting it to be there.

In LoadLoggerResults the record sets the plot's channels, but the boxes keep whatever ticks they had before. I make the boxes follow the file: each box takes the visibility of channel(sample.box). The Port1/Port2 pressure-sensor rules still run afterwards and can only clear a tick. I leave Port2Box alone unless DeviceType is 5, which matches the existing guard on the Port 2 line. That guard is based on DeviceType, while the new helper uses IsK40, and I still need to check that these two agree for every device. After ApplyLoggerSettings I call RefreshLoggerChannels, so the plot is redrawn from the now-consistent boxes. That call also probably refreshes the select buttons, which needs a quick look.

A test should cover a K40 with every visible box ticked: Unselect All is enabled and Select All is disabled. It should also load a file where some channels are hidden and check that those boxes come up unticked. Finally, with a Port 2 box on a non-type-5 device, loading a file must not change that box.